The self-updater has two problems. First, it swaps out whatever directory the running executable sits in. If Tessera has been copied into a shared folder that holds other files, an update would replace that folder. An update should only touch a directory Tessera's own installer put there, and it should refuse anything else with a clear message. Second, update checks and downloads follow proxy settings taken from the environment. The updater should always talk to its endpoint directly.

Today `install_archive` checks only that the executable lies inside the install directory. After that it stages the archive beside that directory and exchanges the two, so any files a user keeps next to the program are at risk. I want the install to prove first that the directory is ours. The proof is a manifest whose first line is a fixed header, followed by the relative paths of the installed files. The program must be listed, and every non-directory entry found on disk (symlinks count as entries) must appear in the manifest. If anything fails, the update refuses and points the user to the installer. I apply the same check to the staged tree, so the new version also carries a manifest listing all its files and the next update can pass. A whitelist like this is stricter than guessing from file names, and `make install` can produce it.

For networking, libcurl reads the proxy variables by itself. Setting `CURLOPT_PROXY` to an empty string in `make_handle` turns that off, so I don't have to clear the environment.

The tests need updating along with this. The fixtures must write a manifest after laying out the app directory, including the test that re-runs `SetUp()` and rewrites the executable. A helper in the test utilities should list every file in the directory except the manifest itself, and `program_items` should ship one. For the proxy change, I'll add a test that sets `https_proxy`, `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY` to an unreachable address and expects a 204 check to succeed with no update found. It must unset those variables afterwards.